The form always sits in a scroll area, even when the window shows the whole form. It should scroll only once the window is smaller than the form. When the form moves into the scroll area, the focused field must keep its focus and its unfinished text without raising its leave-check dialog.

Today FormView always wraps the form widget in a QScrollArea. I want MainWindow to make that wrap itself, the first time its size drops below the full form size. That happens at construction or in resizeEvent, and the form then stays in the scroll area. The catch is that takeCentralWidget and setWidget reparent the form, which hides it for a moment. The focused FieldEdit then gets a focusOutEvent with a reason that is not ActiveWindow, Popup or MenuBar, so its leave check runs. With invalid text such as an out-of-range RIC, that check would refuse the text and show a box, all for a move the user never made.

I could snapshot and restore state instead, but the check has already fired by then. The cleaner fix is to suppress the check while the move happens. I'll add a scoped RAII holder on FieldEdit, LeaveChecksHeld, backed by a static counter so nested holders work, and make focusOutEvent return early while the count is above zero. MainWindow restores focus afterwards. A test should shrink a window that starts without scrolling and hold invalid text in the field through the shrink. It should then check the focus, the text, that no dialog appeared, and that a later Tab still runs the check.